The call-diversion page writes every extension's diversion number and option back to memory on save, including rows the user never touched. A stored value the page cannot represent, such as an option pattern or destination it does not recognise, is therefore replaced by whatever the controls happen to show. Loading a row whose option needs no destination also blanks the destination field, so that number is lost on the next save. The "program a diversion number" warning can also fire for a destination that exists but that the page cannot name. Untouched data should survive a load and save unchanged.

Today `atualizaCamposDesvioSigaMe` reads each row straight from `cpu.E2Prom()` with `retornaNumDesvio` and `retornaOpcaoDesvio`. It sets the combo under a `QSignalBlocker` and then calls `habilitaNumDestinoDesvio`, which clears the line edit whenever `opcaoPedeDestino` is false. `atualizaMATDesvioSigaMe` then loops over all rows and calls `gravaNumDesvio` and `gravaConfigDesvio` with the control contents. Two things go wrong here. The refresh itself throws away a stored destination just because the option is "Desabilitado" or another option without a destination. And the save rewrites every row, so any byte pattern the combo or text field cannot express is normalised away. The option texts are also a hardcoded list on this page, while the option codec needs the same list to map bytes to text.

The other pages are moving to field bindings: `fLigacoes` tracks a binding per field key, knows whether the stored value was unknown, and knows whether the user edited it. I want this page on the same footing. I bind "NumDesvio" and "ConfigDesvio" per extension tag, load through `fLigacoes.atualiza(imagem())`, and make `atualizaMATDesvioSigaMe` just `confirmaEdicoes()`. Then only what the user changed is written back. The destination and option codecs in the comparable-fields module handle the byte format, including flexible-number mapping and the 18 FF padding. `opcoes` should come from `opcoesDesvioPabx()` so the page and the codec cannot drift apart. I could keep the direct E2Prom calls and compare with the old values before writing, but that repeats the unknown/edited bookkeeping the bindings already do.

Rows are clones, so the bindings must follow the current `linhas()`. I build them lazily in a `preparaLigacoes` step and rebuild only when the count differs from two per row. Otherwise a refresh would recreate bindings every time and lose the edited state.

`habilitaNumDestinoDesvio` needs a switch for clearing. When the user picks an option without a destination, clearing still makes sense: that is an edit. A refresh should only enable or disable the field and leave the loaded text alone. The `currentIndexChanged` connection in `liga` stays the path for user choices. The binding refresh probably sets the combo without emitting signals, which is the assumption behind passing `limpa = false` only from the refresh. I should confirm that `atualiza` really blocks signals. If it does not, the connected lambda would clear the loaded destination anyway.

`programadoDesvioEsemTelefone` must stop treating an empty text as "no destination" when the binding reports the stored number as unknown and unedited, because the number exists in memory. Likewise, if the option bytes themselves are unknown and untouched, the combo index says nothing trustworthy, so no warning. Once the user edits either field, the normal rule applies again.

A test should load an image whose rows have a destination with "Desabilitado" and check that the field keeps its text and is disabled. It should save without edits and check the bytes are identical, and do the same with an unrecognised option pattern and an unnamed destination. After the user clears a destination while a destination-needing option is set, the warning must still fire. Choosing a non-destination option must still clear the field and write that change.